Two data-driven session tests, enter_runsTheFieldsChain and enter_readsWhatItsFormulasNeed, each set up the engine the same way for a kind. Each sets the pitch-unit flags so that only tap-by-TPI selects threads per inch, then maps the kind to its tool mode, and the two copies are identical. When one copy is edited and the other is not, the tests can drift apart without anyone noticing. The wanted outcome is one shared piece of setup that both tests use, with each test's behaviour unchanged.

Both tests repeat five lines. They set e.values.pitchMmSelected to whether the kind is not TapTpi, set threadsPerInchSelected to whether it is TapTpi, and then pick ToolMode::Mill for Mill, ToolMode::Drill for Drill and ToolMode::Tap for anything else. The first test also sets the units and decimals before this step, and both then pass the resulting mode to e.session.selectMode. The setup copies the state a saved file might hold, with the pitch unit fixed by the kind, before the mode is chosen.

I'll move these lines into a helper in the anonymous namespace, next to addChainRow. It takes the Engine and the Kind, sets both flags, and returns the mode. Returning the mode keeps each call site to one line, and the callers still call selectMode themselves. That matters because enter_readsWhatItsFormulasNeed keeps the cncLine that selectMode returns, while enter_runsTheFieldsChain sets e.saves to 0 after it. Choosing the mode inside the helper would blur those two different uses. The ordering stays the same: the flags are set before selectMode, as they are now. In the first test the unit and decimal assignments still come first.

Nothing else depends on these lines, so no other code has to change. The data rows and their expectations stay as they are, so both tests should keep passing exactly as before. If they still pass for every row, that shows the helper gives the same flags and mode for Mill, Drill and both tap kinds.